Several console UI test files each define their own copy of the same fixture setup: a fake clock, input/output/error streams and a helper that builds a ConsoleUi from typed input. The copies have to be kept in sync by hand. I want that setup defined once and shared by all of these tests.

Right now ConsoleWaitWindowTest declares its own fixture. It holds a platform::FakeClock set to 2026-12-11 10:00:00, an istringstream for input and ostringstreams for output and errors. Its Console(typed, terminal) helper loads the typed text into in_ and returns a ConsoleUi wired to those members. ConsoleOutdatedWindowTest has the same fixture line for line, and ConsoleUiTest repeats the members with a Terminal helper. Any change to the clock date or the constructor arguments would have to be made in every copy.

I'll move the members and the Console helper into a shared header, console_fixture.h, as testing::ConsoleFixture. ConsoleWaitWindowTest then becomes an empty subclass of it. Because the names Console, clock_, in_, out_ and err_ stay the same, the test bodies need no edits. In ConsoleUiTest, Terminal can call Console(typed, true) so it doesn't duplicate the stream setup.

One thing to watch is the namespace. Declaring the fixture inside a namespace named testing nested under ui means an unqualified `testing::` inside ui will resolve to that namespace and not to gtest's. That is why the base must stay written `::testing::Test`. The header has to keep the gtest base fully qualified. Whatever gtest names tests in these files use, such as TEST_F and EXPECT macros, should still work, but I'll confirm the build. The tests themselves should still pass unchanged, which confirms the fixture behaves the same as before.